The request-file fuzz target does not build as intended. The fuzz support header's check() macro rewrites the check() members declared in the request headers and the call to request.check(reply). The target needs to compile and exercise the real member check.

Today the fuzz target includes fuzz/fuzz_support.h first. That header probably defines a function-like macro named check, used for the fuzz assertions. Because it comes first, any check( token in requests/data_files.h and requests/request_file.h gets rewritten, including the member declarations, and so does the call request.check(reply) in the body. The build then breaks or calls the wrong thing. Renaming the macro would touch every fuzz target, and an undef would lose the assertion helper that this file still needs for the result.checked comparison.

So I'll include the request headers first, with a comment that explains the order. The headers then see no macro. In the body the macro is defined, so I'll write the member call as (request.check)(reply). A function-like macro only expands when its name is followed by an opening parenthesis, so the parenthesised name escapes it. The bare check(...) assertion still expands as it should. Other fuzz targets that include these headers after fuzz_support.h probably need the same look.